Windows in the headless UI currently see the mouse only as a left click or a double click. A right or middle press on a control, or on the window where no control lies, produces nothing, so ALERT on those mouse codes never fires. A region gets only whole clicks, so an immediate region cannot report its release as MouseUp. Tests that script mouse input need all these presses and releases to behave as they do on a real display.

Today `ProcessInput` handles only `kClick` among the mouse inputs. It calls `Click` and returns. `PressCode` maps clicks to `kMouseLeft` and double clicks to `kMouseLeft2`, and it gives 0 for everything else. That means a right press has no code to check against the alert list. Regions, the families with `acts_on_press`, have no separate press or release, so an immediate region never queues `kEventMouseUp`. I am giving the window its own press and release inputs. A `kMouseDown` carries its mouse code in `in.key`, and `PressCode` returns that code, so whatever path already checks press codes against alerts probably also covers right and middle presses.

On a press, only a left or double-left button on a region counts as that region's click. I compare the low byte of the key, which probably carries the button. A release queues AlertKey when the window alerts that key. It also queues MouseUp when an immediate region sees a left release, `kMouseLeftUp`. A plain `kClick` on an immediate region must also produce MouseUp, because a click is a press plus its release. The backend has to route the right and middle buttons, and left presses on regions, as separate down and up inputs. The release goes to the same place the press went, and it falls back to the window when no control is under the mouse. That routing needs a hit test. Tests should pin several cases: a right press alerting with code 2, a left press on an immediate region giving Accepted and then MouseUp, and a press that lands on no control.